The tests for the Truss Elements window fix its exact size and every list's position, height and column widths to twip values. Any change to how the window lays out its lists breaks them, even when the window still looks and works right. Examples are a layout that adapts to fonts and DPI, or column widths sized to their headings. The tests should check what users depend on: every list fits in the window, the lists stack in a fixed order and line up, each column shows its heading in full, and the window fits on the screen. The names, headings and menus should stay pinned.

Today the window-opening test compares the form's size to a fixed pair of twip values, 7635 by 8280, converted with Pixels. The list test holds a table of tops (120, 3000, 5160, 6720), heights, and per-column widths, mostly 1440 with the supports list using 600 and 1240. It compares each list's pos, height and header section sizes against those numbers. The resize test also derives the expected list width from the frame width in twips minus 465. These checks encode one fixed arrangement, not the properties that make the window usable. So I want the window free to arrange its lists differently and the tests still to say something useful.

One obvious route is to measure the new geometry and paste in fresh numbers. That keeps the brittleness: the next font, style or DPI difference fails the suite for no user-visible reason. Instead I will state invariants. For the window, every list's geometry must lie inside form->rect(), and the form's size must not exceed the screen's available geometry. I check the second with boundedTo, requiring the bounded size to equal the form size. The centring check stays as it is.

For the lists, I keep the table of kind, object name, headers, popup menu name and remove action name, because those are the window's real interface and the fixture and other code refer to them. I drop the top, height and widths fields. The new checks are these. Each list's y is greater than the bottom of the one before, so they stand one below another in the order of the table (Member, Node, Force, Support). Each list shares the Member list's x and width. Each list is at least four font lines tall, so it can show a few rows. Each header section is at least as wide as its heading text's horizontalAdvance in the header's font metrics. I use QVERIFY2 with the list name or the heading text so a failure says which one.

Some edge cases need care. The running "below" starts at 0, so the first list must sit strictly below the top edge, which the old 120-twip margin always did. I compare y against geometry().bottom(), which is inclusive, so a strict greater-than means no shared pixel row and no overlap. Comparing widths against the Member list also makes that list trivially pass, which is fine. The header check uses the header's own font metrics, not the list's, since the header may draw in a different font. The four-lines bound uses the list's font metrics.

In the resize test, the expectedWidth lambda goes away, and the initial check becomes the same containment check as elsewhere. The later part still works from `wider`, computed with Pixels(form, 1000), and compares geometries before and after. I'll leave it and re-read it against whatever the window does on resize. Whether TwipsPerPixel is still needed elsewhere in this file I still have to check, and I should drop any include that becomes unused.

Taken together, the tests should pin the following: every list stays visible and inside the window; the stacking order follows the kind order; the lists line up in x and width; there is a minimum usable height; no column heading is clipped; the window is no larger than the screen and sits centred on it; and the names and menus are unchanged. Layout details beyond those are left to the window.